When the USB serial adapter is pulled out during a show, the player handles it like a run of failed frames. It keeps trying to write, counts a failure each time, and waits longer after each one. So when the adapter goes back in, the show can stay dark for the whole of the current wait. It should instead wait quietly while the port is gone: no writes and no failures counted. It should say once that COM is missing and once that it is back. When the port returns, it should resume within a short look interval at the current show time. Repeated line errors on a port that is still there should keep the growing pauses.

Today `SessionOutput` remembers the port number when it is constructed. After a failed write, its `Recover` re-picks that port if the session has been left with none. The player test for this case fakes a pulled adapter in three steps: an `AccessDenied` write, a `failingOpens` entry for COM7, and then clearing that entry after the fourth failed frame. In effect a missing device is one more failing frame, retried with growing pauses. That explains the behaviour the task describes. Each write attempt while the adapter is out becomes a failure, and the adapter's return is only noticed at the next retry, which can be seconds away.

The output interface is moving from `Recover` to a look at the port. Each look reports whether the board is reached, away, or just came back, and a watched output is looked at at least every `kLookEvery`, even when nothing is written. `SessionOutput::Look` maps the session's `WatchPort` result onto that. What I need in this test file is a way to make the adapter come back at a chosen simulated moment. The frame callback that `PlayFor` already takes cannot do it, because while the port is away no frames are written and that callback never fires. So I will subclass `SessionOutput` as a small `LookingOutput` that runs a hook before delegating `Look`. `PlayFor` gains a fourth, defaulted parameter that is passed to it. Existing callers stay untouched, and the hook runs exactly where the player polls the port, so the test sees the same timing the real player does.

The old growing-pause test still has value, but only for a port that stays present. I will rename it and drive it with line errors instead of a missing device: four rounds of a zero-byte partial write plus a `lineScript` entry with `errorMask = 1`. Each round also needs an empty script entry, because the close-and-reopen does its own line look. Without that entry the script would probably go out of step and turn a later frame into an error. The failure count now simply counts not-ok frames, since nothing has to be cleared at the fourth. Its other assertions stay as they are, including that the wire holds only whole 517-byte frames.

The new test pulls the adapter as the third frame is written: a `Gone` failure, with COM7 added to `absentDevices`. The look hook clears that set once the clock passes 8 s. I want it to pin down several things. Frame 2 failed, and `failedFrames` is exactly 1, so waiting produces no further failures. Frame 3 is ok and lands no earlier than the return and no later than one look interval plus one frame's wire time after it. Its ticker content decodes to the rounded time it will finish on the wire, so the show jumps to the present rather than replaying what was missed. The run continues past 11 s and `reached` is true. The wire still holds only whole frames. The two messages, "Brak portu COM7, czekam na jego powrót." and "Port COM7 wrócił.", each appear exactly once in `said_`, which is why `<algorithm>` is needed for `std::count`.

One edge worth watching is the first look after the return. It reopens the port and reports back, and the player must write at once rather than start a backoff. The tight upper bound on frame 3's time checks this.

Beyond this file, the player's run loop has to call `Look` on schedule while idle, and `SessionOutput` probably needs to report itself as watched. Both still need a look when I wire them in.